Loading project settings fails in two ways. A settings file that exists but cannot be read raises an error instead of being treated as missing. A project with no folder yet resolves its settings path against the working directory. Both should behave like the other project files.

Today TProjectSettings::LoadFromFile checks FileExists, reads the text and parses it. It returns false for non-JSON, for non-objects, and for a TInvalidUtf8Error. Any other read failure escapes to the caller, so one unreadable file aborts whatever opened the project. The project folder loader already has a helper, ReadJsonObjectFile, that returns nullptr for a missing, unreadable, non-JSON or non-object file. It catches TError, which probably covers the UTF-8 error too, but I still need to check that. Rather than keep a second, narrower copy of that logic here, I am moving the helper into a shared uJsonFile unit and calling it, so settings and project.json fail the same way.

DefaultSettingsPathForProject joins an empty root into a relative "meta/…" path. Using ProjectFilePath instead makes an empty root throw the translated "save it first" error. That path now needs uDocModel.h. Tests should cover three cases: an unreadable file returns false, a JSON array returns false, and an empty root throws.